Modem sessions and the local TCP port clients read through Qt's buffered TCP socket. Every byte is copied into that socket's own read buffer first, which can hold up to 16 KiB per modem, and then copied again into the server's buffer. Reads should go straight from the kernel into each connection's own fixed buffer, with the kernel holding whatever does not fit. Everything else must behave as it does today: connections are refused when no slot is free, a duplicate's data is dropped, and a peer close or reset is still told apart from a real failure.

Today ModemPortAccept takes each QTcpSocket from nextPendingConnection. When no slot is free it aborts the socket and defers its deletion. Otherwise it wraps the socket in a ModemConnection, wires readyRead, disconnected and errorOccurred to the handle-based handlers, and at the end reads at once if bytesAvailable is non-zero. ModemPortClientRead loops while bytesAvailable is positive, reading into a 4096-byte stack array. If the handle has no slot, it clears the reader and keeps draining. Otherwise it feeds the packet reader and stops if connectionOf no longer finds the handle. All of this sits on top of QTcpSocket's internal buffer, which ModemConnection caps with setReadBufferSize, so each byte is copied twice and each modem carries a buffer it does not need.

I want the connection to own the descriptor directly. The server hands out raw descriptors, and ModemConnection builds a StreamSocket from the descriptor and keeps a 4096-byte readBuffer that reads land in. On refusal there is no socket object yet, so closing the descriptor with ::close is enough. StreamSocket reports errors as an errno value rather than a QAbstractSocket::SocketError. I map that value back at the connect site so ModemPortClientError keeps its signature and its log wording: 0, ECONNRESET and EPIPE count as the peer closing, giving RemoteHostClosedError, and anything else becomes NetworkError. The other option is to change ModemPortClientError and everything it classifies, which seems wider than this change needs.

The read loop can no longer ask how much is waiting. So I read until a short read: n <= 0 returns, and a read smaller than the buffer means the socket is empty. When the data is an exact multiple of 4096, the extra read returns nothing and the loop ends there. Reporting close or failure is left to the socket once the handler returns, so a zero read here just stops. For a duplicate with no slot, the reader is still cleared and the loop keeps draining so the notifier does not spin. After feeding, I check conn->isClosing() instead of looking the handle up again, because the flag is set as soon as the service starts ending the connection. This assumes the ModemConnection object outlives the handler when it is dropped mid-feed, which probably holds through deferred deletion but needs a look.

I drop the bytesAvailable check after accept. With the descriptor registered for read notification, data that arrived before the signals were connected should still raise readyRead. That is probably true if StreamSocket's notifier is level-triggered, but I need to confirm it.

The same move touches more than this file. LocalTcpPort takes descriptors, keeps StreamSocket clients, uses isConnected and setLowDelay, and writes with the socket's own write instead of the writeThrough helper. ReadDataFromTCPPort reads 1020-byte chunks until a short read. ModemToTcpClients' cut-off callback takes a StreamSocket. ModemConnection's constructor sets low delay and the send buffer size through the new socket. Any remaining users of QTcpSocket for these connections need to be found.

A test should pin down several things. A refused connection's descriptor is closed. Data sent immediately after connecting is read without any further traffic. A burst larger than 4096 bytes, and one of exactly 8192, is fully consumed and packetised. A peer reset reaches ModemPortClientError as RemoteHostClosedError. A duplicate's bytes are discarded. A packet that ends the session mid-buffer stops further feeding.